When opening a serial device fails because another process already holds it, the caller only learns that the open failed. It cannot tell the user which process has the device. Someone troubleshooting a GPS receiver that "won't open" then has to go hunting through lock files and process lists by hand. The in-use check already finds the holding process, whether through a live lock file or an open descriptor, so it should hand that process ID back to callers that ask for it. Callers that don't care must keep working unchanged.

Right now DeviceHeldElsewhere answers only yes or no. It stats the path and gives up unless it is a character device. It canonicalises the path to get the lock name, then asks LockedElsewhere whether any lock folder has an "LCK..name" file naming a live pid other than self. Failing that, it asks OpenedElsewhere whether any process directory under the processes folder has the device open. Both helpers compute the pid they matched on and then throw it away. The port's open path wants to record that pid alongside the failure reason, so a UI can say "in use by process N".

The smallest fix is an optional out-parameter, pid_t* holder, threaded through both helpers and defaulted to nullptr in the public declaration so existing callers compile untouched. A returned struct or std::optional<pid_t> would also work. But the function is used as a boolean in conditions, and changing the return type would ripple to every caller, so an out-pointer fits better. Each helper writes the pid only when it finds a match and only if holder is non-null. LockedElsewhere writes just before its early return. OpenedElsewhere writes before it breaks out of the directory loop, so the directory still gets closed as before.

There are edge cases. When nothing holds the device, holder is left untouched, so callers should reset it beforehand; the port code probably does so by clearing its last-open record first. When opendir fails, OpenedElsewhere reports the device as held through OutOfDescriptors without any pid, so holder can be "held" with no pid written. The header comment should say holder gets the process found, without promising one in every held case. The lock-file check runs first, so a live lock owner is reported in preference to a descriptor holder.

The header's default argument and comment have to change together with this. Tests should pin down that holder receives the pid from a live lock file, and the pid of a fake process directory holding the device. They should also check that a null holder still works and that holder stays untouched when the device is free.